Adding a tool to a tooltip control today quietly subclasses the tool's window, even though the control is meant to learn about mouse activity only through the owner calling RelayEvent. Tools should be added without being subclassed, so relaying stays the one path and windows aren't hooked unexpectedly.

Right now CToolTipCtrl::AddTool fills in the tool info, sets its rectangle from lpRectTool or from the client area when nIDTool is nonzero, then ORs TTF_SUBCLASS into uFlags before sending TTM_ADDTOOL. That asks the common control to hook the tool window's procedure itself. The class is built around the owner relaying mouse messages with RelayEvent. With both in place, the tip probably sees the same mouse messages twice, and it also sits on a window procedure the framework may have subclassed already. I will drop the flag instead of dropping RelayEvent, because relaying is what the class promises. I will leave the other flags, the text and hinst handling as they are.

The header comment should say plainly that tools are not subclassed. I still need to check callers that may have relied on the tip working without relaying, since they now have to call RelayEvent. A test should confirm that the tool window's GWLP_WNDPROC is the same before and after AddTool. It should also check that the flags returned by TTM_GETTOOLINFO do not include TTF_SUBCLASS.